The trace-file helpers, PrepareTraceFile and ClearTraceFile, each pass through a private helper that returns a bool and fills an error string, which the public function then wraps into a TOutcome. This doubles the code and makes the two paths easy to let drift. The file-DSN helpers have the same pattern and are being tidied at the same time. Each public function should report its own outcome directly, and the descriptor from the exclusive create should be owned and closed automatically. Error messages, the root/empty-path shortcuts and on-disk behaviour must not change.

Today PrepareTraceFileSteps returns true when running as root or when the path is empty. Otherwise it tries an exclusive, no-follow create with mode 0600. If that works it closes the handle by hand, and it treats EEXIST as success. On any other error it fills Error with the translated "cannot be created" message. ClearTraceFileSteps returns true when the file is missing. Otherwise it unlinks as root or truncates to zero, and on failure fills the "cannot be cleared" message. The public wrappers only call the helper and hand the result to TOutcome::From with the path. That indirection adds nothing, and the manual ::close is the kind of thing FileIO::TOwnedFd already exists for.

I plan to fold each helper into its public function. Success returns a default TOutcome, which I take to mean success. Failure returns TOutcome::Failed with the same translated message and the path. I could keep the helpers and only swap the close for TOwnedFd, but then the bool-plus-out-parameter layer stays, and it is exactly what the file-DSN code is dropping too (CreateFileDSNFolder, DeleteFileDataSource). Doing both places the same way keeps the style uniform. The other file that spelled TOwnedFd as TFileDescriptor switches to the real name for the same reason.

On ordering and errno: the check reads "descriptor valid, or errno is EEXIST", so errno is only consulted after a failed open. The error text is built before the invalid descriptor goes out of scope, so nothing can overwrite errno first. I should confirm that the TOwnedFd constructor leaves errno alone. One difference needs a look. From passed the path even on success, while the default value probably carries no path. I need to check whether any caller reads the path from a successful outcome.

A test should cover these cases. As root or with an empty path, preparing does nothing. A fresh path gets a 0600 file and no descriptor leaks. An existing file counts as success and is left as it is. A path under a missing folder fails with the "cannot be created" text and the path. Clearing a missing file succeeds. Clearing an existing file truncates it as a normal user, and a failure gives the "cannot be cleared" message.